The record reader does not report whether a CDS consists only of upper-case A, C, G and T. So the engine has to scan every CDS a second time before it can read the letters in place, and on large loci that scan is measurable extra work. The reader should report this fact for each record. The answer must be correct however the letters were copied, and any lower-case base, RNA U, N, gap, non-ASCII byte or digit must count against it.

Today each record's LetterFacts says only whether the letters are plain, whether digits were met and whether non-ASCII bytes appeared. The byte table marks KEEP, UNUSUAL, NON_ASCII and DIGIT, and nothing there separates A, C, G and T from any other plain letter. I want a NOT_ACGT bit in the table and an acgt_only() fact that the CDS reader can pass on through set_inputs to LocusRecord. With it, the engine skips its own scan. The reader already looks at every byte, so carrying one more bit is cheaper than rescanning, and that is better than having the engine cache a scan of its own.

The reader copies letters in two ways: sixteen bytes at a time, and one by one for the tail. Both paths must accumulate the new bit the same way. The test should therefore use a base string longer than sixteen letters, plus a short case like "ACG". It should also check letters spread across lines, the empty record, and offending bytes at the start, the end and the middle: lower-case, U, N, '-', a two-byte non-ASCII letter, and frameshift digits with spaces. The "ACGTUN-." classes make U, N and the gaps plain, so these cases show that acgt_only differs from plain(). The test should also check that the non-ASCII case still reports ascii() as false.